When the X server named by DISPLAY is slow to answer as the velk app starts (up but stalled), the app gives no sign of why it hangs. It should wait for the server and say once on stderr that it is waiting, then start normally once the server answers.

Today main calls velk::host::chooseTileRoad with the environment, RoadNeeds::windows and the given platform. That call only hands back a RoadChoice whose failure text is printed if it ends badly. An X server that has taken the connection but does not reply leaves the app silent. The road chooser is the place that probes the display, so it is the one that knows when an answer is late. I am adding a callback parameter so it can report that as it happens, not after the fact. The callback keeps the same "velk: %s" stderr format used for the other messages here. The probe and the policy stay in the host library, and the app decides where the words go.

The comment above gains a sentence saying a slow X server is waited for and said. A test should start Xvfb, stop it with SIGSTOP, and launch the app against that DISPLAY. It then checks that the app still runs and has not taken its bus name, and that stderr carries the "slow to answer; waiting for it" line. After SIGCONT the app should take the name, with the line printed exactly once.